The memory benchmark for 10,000 loaded messages builds each message member by member and hands those objects to the store. Real messages arrive as JSON text from the service and are parsed. The benchmark should measure messages received that way, so its figure against the 30 MB goal reflects what clients actually hold.

Right now the benchmark builds a QList<QJsonObject> inside a scope. It reserves `total` entries, appends makeMessage(n) for each n, and passes the list to store.setMessages. Objects built by repeated insert carry spare capacity that parsed objects do not have. So the resident-size delta probably does not match what the client holds after the REST client parses a reply. I want the input to go through the same path as a service reply. That means collecting the messages into an array, serialising it to compact JSON text, and parsing that text back into objects.

I put this in the shared bench header as receivedMessages(), next to makeMessage, so other message benchmarks can use the same input. The header then needs QJsonDocument. Inside the helper I clear the intermediate array, which probably cuts down on stray allocations. The builder objects are gone before setMessages is called, and the body and parsed document are too once the helper returns, since they are locals there. The `before` reading is still taken before the helper runs, and the comment at the top of the benchmark should say that the messages arrive as JSON text.